The fake plugin's plate stream extension is set up without a value for every field of the extension struct. That probably now triggers missing-initializer warnings, or leaves the trailing field's intent unclear. The fake should initialize every field explicitly and behave as before.

kFakeStream is built with aggregate initialization from three values: ULMORA_PLUGIN_MAGIC, sizeof(PlateStreamExtension) and the FakeStreamPlates callback. If PlateStreamExtension now has a fourth member after the callback (probably a flags or reserved word; I still need to check its definition), C++ quietly value-initializes it to zero. Compilers that warn on missing field initializers flag this line, and a reader cannot tell whether the zero is deliberate. Passing an explicit 0 keeps the runtime value the same and makes the intent plain. Because the size field comes from sizeof, it picks up the new layout on its own.

I could use designated initializers instead, but the neighbouring kFakeFunctions and fakeAction tables are all positional. Staying positional keeps the file consistent. I should look for other PlateStreamExtension initializers in the project that need the same trailing value. A test should confirm the fake stream still calls its callback and returns Done, and that the new field reads as zero.